When a report PDF that arrives from the server cannot be saved, the user always sees "Файл повреждён", even though the file was fine and the fault lies with the disk or the folder. The message should say "Не удалось сохранить файл", name the full path, and give the system's own reason: not a directory, is a directory, no such file, file too large, or permission denied. A save that fails part way must also leave any report saved there earlier intact and leave no stray files behind. A reply with an empty body should still be called damaged.

Today `saveReportPdf` gives one answer for two different failures. The existing test feeds it a valid `%PDF-1.4` body aimed at a folder that is really a plain file, and an empty body aimed at a writable folder. Both expect "Файл повреждён". Both also expect that nothing was opened and that no `trip.pdf` exists afterwards. The first of these answers is wrong. The bytes were a PDF, and the user is told the file is corrupt when the real problem is where it was being written. Someone facing a full disk or a locked folder has nothing to act on.

What I want is for an empty body to keep its current message, and for every write failure to read "Не удалось сохранить файл " followed by the full target path, ": ", and the system's reason. I will rework the data-driven test around a cause and an expected reason. The reasons come from `std::strerror`, so they match the locale the implementation will probably report in. I compare them case-insensitively with `contains`, so the test does not depend on exactly how the text is put together. For a folder sitting where the file should be, I only look for "directory". That text may come from the system or from Qt, and "directory" is the word both are likely to use.

The causes cover what I expect users to hit. The plain file blocking the folder stays. A directory named `trip.pdf` stands where the file belongs. `trip.pdf` is a symlink into a folder `gone` that does not exist. A read-only folder has only owner read and execute. Root writes there anyway, so that row skips when `geteuid()` is 0. The symlink row matters because it expects ENOENT. A save that writes somewhere else and then renames over the link would quietly replace the link instead of failing. So the implementation probably has to honour where the link points, and I should check that when I change the writer.

The full disk is the hardest row to reproduce. A small tmpfs needs root, so I simulate it with `RLIMIT_FSIZE` set to 4096 bytes against a 64 KiB body. Without more, the process would be killed by SIGXFSZ, so I ignore that signal and the write fails with EFBIG. The limit is lowered only for this row and only around the call itself. It is restored straight afterwards, so QTest's own output and the other rows are unaffected. The signal stays ignored for the rest of the run, which is harmless here.

The full-disk row also pins down the part users care about most. A `trip.pdf` saved earlier must still read "the report saved before" after the failed attempt. Listing the folder's files, hidden ones included, must give only `trip.pdf`, with no half-written leftovers. That effectively requires the writer to fill a separate file and swap it in only when every byte has landed. Truncating the target and writing into it would fail this check. I still need to confirm how the writer cleans up its work file on each error path.

For every row the test checks that the file opener is never called. Each message must start with the prefix and the path built by `QDir(folder).filePath("trip.pdf")`, and must contain the reason. The empty-body row returns early after checking that the message is still "Файл повреждён" and that no file was created. I add headers for errno, signals, `strerror`, rlimits and `geteuid`. The implementation itself will need to carry the system error text up to the message, and any caller that relied on the single damaged-file string probably needs a look.